Opening a database that is still at schema 2 fails as soon as a folder has to be created. The folder root's revision body can only be written in the binary form, and the JSON text form that schema 2 expects is refused with an error saying it is not built yet. Older databases should open and create their folders, with the root body stored as JSON text so that the later move to schema 4 reads it correctly. Trimming of white space, now done inside token digesting, should also be usable from other parts of the store.

Today `init_folder` first looks for an existing namespace and returns its id if one is found. Otherwise it rejects any call where `binary_body` is false, failing with "a folder root's body as JSON text is not built yet". Only the opening of a database still at schema 2 asks for that form, so such a database cannot get its folders created. When it does get past that check, the revision insert always binds the body as a blob from `kRootBodyBytes`.

The fix is to stop refusing and to write the body in the form the schema expects. Until schema 4 the body column is TEXT, and the move to 4 reads it as text. So a schema-2 opening should bind the JSON text of the root body with `bind_text` from `kRootBodyJson`, and everything else keeps `bind_blob` with `kRootBodyBytes`. I pick one `Status` from the two binds and check it once, which keeps the insert as a single path. Converting a blob during the migration would be the other option. I reject it because the migration already reads the column as text, so the row should already be text. The JSON constant has to describe the same root as the binary bytes, so I need to check that it exists, probably beside `kRootBodyBytes`, and that the two agree.

Separately, the white-space trim lives inline in `token_digest` as a single forward pass. I am pulling it out as a shared `trim_white_space` next to `is_white_space`, outside the anonymous namespace, so other code in the store can trim text the same way. Leading white space is removed by walking forward one character at a time, and the walk stops at the first non-white character or at a byte that does not decode. Trailing white space is found by looking at most four bytes back for a tail that decodes as exactly one whole character. If no such tail exists, or the character is not white space, the trim stops. As before, a malformed byte counts as text, and text made only of white space trims to empty, so the digest is still `blake3` of an empty view. For well-formed input this should give the same result as the old pass. With stray bytes I think it also matches, but that is an inference, and a test should confirm it. The new function needs a declaration in the header that `token_digest` already uses for `is_white_space`.

Tests should open a schema-2 database, create a folder, check that the root body is stored as text, and then run the move to schema 4 to confirm that it reads the body. The binary path should be checked to still store a blob.

For `token_digest`, tests should pin down ASCII and non-ASCII white space (for example U+3000 and U+2028) at both ends, text that is all white space, and stray continuation or lead bytes next to white space at either end. The digests for these should match what the old code produced.